The price preview hint under the ad editor's price field always draws its text at one large font size. A long amount and currency therefore stretches the hint past the editor form's right edge. The text should shrink as needed so the hint stays within the form.

Today the hint window sizes itself from its text in a fixed 30-pixel Tahoma font. The only clamp is to the desktop's width: a long text pushes the window left so that its right edge stays 5 pixels inside the desktop. Nothing relates the window to the form it belongs to, so a wide price preview reaches well beyond the editor. Moving the window left would detach it from the price field. I'd rather keep it anchored and pick the largest pixel size that fits. I'll give the hint an optional boundary widget, kept in a QPointer so a destroyed form just means no limit. The room is the boundary's global right edge minus the window's left, and the size steps down from 30 toward a floor of 8, counting the extra width beyond the text.

The fitting has to run wherever the extent is computed, which is in ResizeToText and in FollowOwner. In FollowOwner, TextExtent currently runs before UpdateAnchor, so it must move after the new anchor and the font fit. At the floor size the text may still overflow, and the desktop clamp still applies. The editor sets the boundary to itself when it creates the price hint. A test should check that a long price shrinks the font and keeps the hint's right edge within the form, and that a short price keeps size 30.